The benchmark program has no cases for the rule handlers that insert or replace text at every match of a long input. Those handlers are where the cost of a run can grow much faster than the size of the text. Examples are section names pasted at each insertion point, tag groups, element tables pasted by key, multi-section element cutting and collecting, and JSON containers. Without benchmarks, a slow handler goes unnoticed and a fix cannot be checked. I want benchmark cases that run each of these handlers over growing inputs with many matches, so their scaling shows up next to the existing cases.

The benchmark file already has a `bench` helper. It takes a label, a rule, a generator from a target size to an input text, and a list of sizes. The cases cover things like COPY blocks nested beyond the limit and an oversized rule file named many times. None of them drives a handler that rewrites the text once per match. That is exactly where I expect trouble. `PasteSectorNameToEntries` inserts each section name into `s` and into its lowercase copy `lower` with `insert`, and each insert moves the tail of the string. With an insertion point every few characters, the work grows with the square of the text. The same function also calls `indexOf` for the end boundary from every heading start. When no end boundary follows, each start scans to the end of the text, which again grows with the square of the input.

I am rewriting `PasteSectorNameToEntries` to copy the original text into a new string piece by piece. It still scans `lower`, which stays unchanged, so inserted text is not scanned again. I also track whether any end boundary is left, so that after one failed search the later starts skip it. I need two benchmarks to show both effects. The first has a heading every 8 entries, which covers the repeated insertion. The second repeats `<h>Name<li>item` with no `</h>` at all, which covers the repeated boundary search. Putting both in the benchmark, instead of only in the unit tests, lets me compare growth across the shared `sizes`.

The other handlers follow the same pattern of work per match, so they get cases too, though whether each one is actually slow still needs a look. The cases are: tag groups with `{AUTO}{GETMETHOD}{ALL}` collecting and `{AUTO}{ALL}` replacing a group every 13 characters; `[ELEMENTS]` multi with `cutcounted` and with `getuncounted`; and a JSON container holding many small objects. For the element table I use two inputs. In one, every element carries its own key, built by a loop that appends `<i>k=N;x</i>` until the text reaches the target size. That makes the table large and the matching broad. In the other, every entry has the same key, followed by a single `<b>` element. That one element is then wrapped by every entry in table order, each around the result of the one before, so the cost of building that one output is what gets measured.

These inputs must keep hitting the intended paths. The rules use `\r\n` to separate the create and paste lines. The repeated fragments must actually match the boundaries in each rule. For example, `<li>item</li>` must match the `<li>{AUTO}li` group, and `<p>a,b,c</p>` must give sections that are then split on commas.

The benchmark measures speed only. Correctness belongs in the unit tests, which must pin the behaviour the rewrite has to keep. For section names, that means: no heading, empty text, a heading at the start or end, adjacent points and headings, mixed case with trimmed names, a heading without an end unsetting the name, a blank name, and inserted text that is not scanned again. The element, tag-group and table handlers need similar tests.